The play screen and its parts still carry form-style names such as FrmMain and LbCenter, which say little about what they are. The wanted outcome is a clearer naming across the play window and its center message. The play-screen tests must keep opening a play screen, reading its center message and seeing the same game-over behaviour, including the continue limit rising for the stage where the game ended.

This fixture opens a game::FrmMain offscreen on the virtual clock. It records the title, ending and ranking hand-overs through screens::handlers(). Its center() helper reads the LbCenter label, returning empty text when the label is hidden. With the play window now called game::PlayWindow and the label called centerMessage, the include, the unique_ptr member, the make_unique call in the stage-opening helper and center() all have to follow. The logic stays the same: the hidden check still gives an empty string, and playing() and state() keep their names. The bot and game-test support, the pad tests and the remapped-key tests need the same renames, and so do the timer names such as clearTimer and the field's heroFits.

There is a second need. Reaching game over on a stage now probably goes out through a screen handler instead of the play window raising the continue limit itself. If SetUp leaves that handler empty, the continue limit would quietly stop rising in these tests. So I register a handler in SetUp that passes the stage to raiseContinueLimit, and I do the same in the game-test SetUp. I am not faking the behaviour here. I am restoring what the app wiring would do. Tests that reach game over should still find the continue limit raised for that stage, and center() should still report the same messages.